The dispatch tests can hang or abort the whole test run instead of failing cleanly. If the peer's write blocks, or an assertion returns early while a helper thread is still running, the run either waits forever on a join or is terminated. A timed-out wait gives no hint of what it was waiting for. Each test file also opens and closes its own connection in its own way. I want these tests to fail with a message that names the stuck step or wait, always release their connections, and share one way of opening a connection to a peer.

Today `Session` creates a `Connection` with `new`, opens it, and accepts on the peer. It keeps a raw pointer and a separate `opened` flag, and its destructor calls `SimConnect_Close` on the handle. The other link and handle tests do the same job through `openConnection` or `openAndGreet` and their own close logic. Helper threads are bare `std::thread`s: the flood writer, the thread that closes from inside a callback, and the peer side in the notification test. Every `waitUntil` is just a predicate and a timeout.

The hazards come from those threads. In the flood case, if the wait for the queue to pass `Connection::receiveBound` fails, `ASSERT_TRUE` returns while `flood` is still joinable. Its destructor then calls `std::terminate` and the whole binary dies. If the peer's write never returns, the `join` at the end hangs with no output. In `NoCallbackOnceTheCloseHasBegun`, `state.closer.join()` runs even when the callback never started the closer, and joining a thread that was never started throws. After that close, the test sets `session.connection = nullptr` by hand so the destructor does not close a second time. A wait that times out only reports false, so a failure says nothing about which condition stalled.

I'll put a shared owner, `TestConnection`, in open_connection.h and build it with `toPeer(*peer)` or `greeting(...)`. It tests true when opened, gives `get()` and `operator->` for the `Connection`, gives `handle()`, and has a `close()` that returns the result. `Session` keeps `peer`, `connection` and `opened`, in that order, so `opened` can be a const bool taken from the connection after it is built. For threads I'll use a `TestThread` that takes a name, a body, and an optional way to unblock it. `finish(timeoutMs)` returns whether the thread ended in time. That way a blocked flood or peer thread becomes a named failure rather than a hang, and an early return never terminates the run. The unblocker calls `peer->interrupt()`, and I still need to check that `Peer` supports that for both transports. `waitUntil`, from deadline.h, will take a description first, so a timeout names what it was waiting for.

A smaller fix would be to add guards around each `std::thread`. I'd rather not, because the same pattern appears in several files and the interrupt-then-give-up logic belongs in one place. `closer` becomes an `optional<TestThread>`. The test first asserts that it exists, with a message saying the first callback closes the connection, and then expects `finish` to succeed. That removes the throwing join.

One edge case needs care. When another thread has closed the connection, the `TestConnection` still holds that handle. Its own close at destruction must then be harmless: closing an already-closed handle should simply return `ResultFailure`. The handle test already expects exactly that for a second close. In `ClosedHandleIsRefused` I'll call `closed.connection.close()` directly. In the notification test, `session.connection.close()` runs while the peer thread writes and aborts. `finish(10000)` then replaces the join before waiting for live connections and links to reach zero.

Every call site changes from `session.connection->handle()` to `session.connection.handle()`, and `waitQueued` gets `connection.get()`. The link, handle and receive-bound tests move to the same owner, and `dispatchUntil` will take a handle. The tests should still check the same dispatch behaviour. In addition, the flood case should expect the flood thread to finish after the link breaks, with the message that the link read the flood to its end. The close-elsewhere case should fail rather than crash if the callback never ran.